On Linux, the port list offers only the serial ports found on the hardware. Pseudo-terminals from a simulator and serial bridges cannot be picked. Operators want to name such ports through the RZSET_EXTRA_PORTS environment variable, as ':'-separated device paths. They should appear after the hardware ports as "Virtual Serial Port (<name>)".

Today ListSerialPorts fills the inventory only from the udev enumeration, so a simulator's pty or a bridge device never reaches the table. I want to keep the parsing of the environment text in a pure helper, ParseExtraPorts, next to FormatTtyFriendlyName, so it can be tested without udev. It splits on ':' and skips empty pieces, so leading, trailing and doubled separators do no harm. Each entry takes its display name from the last path component, or from the whole piece if it has no slash. The label reuses FormatTtyFriendlyName with onUsb false, since these ports should not be preselected as USB.

In ListSerialPorts I read the variable after the udev pass. I stop once the list reaches PORT_TABLE_SIZE, and I keep only paths that exist right now. Setting the variable also sets ok, so a machine without udev still lists the extra ports. The test should cover a path with a slash, an empty middle entry, a trailing ':', and an empty string giving no items.